When the pedal's mode is asked, the reply check is too loose. A message of the pedal's own maker and model that is cut short is taken as the mode answer. A message the pedal sends by itself while its controls move could be taken the same way. The mode decides what the user is told, so only a whole mode answer from the model that was asked should count. There is also a second problem: under a stream of stray messages, the debug log probably gets one line for each dropped message. The log should instead give a running count, about once a second.

The mode query starts with the maker header and the model id. Today its matcher accepts a five-byte message of just that header followed by the end byte, as if it were the mode answer. The reply table in this test file says so: the "cut short" row for the mode query expects the reply to be accepted. Because the check looks only at the prefix, it probably also lets through other messages that begin with the same header. That includes the ones a pedal sends of its own accord when a control moves, such as the 0x31 parameter messages.

The mode answer matters more than most replies. It decides whether the pedal is in normal mode or firmware-update mode, and the user is told that. So the fix is to take only a whole answer of the expected length from the model asked. Probably that is the header plus two data bytes, and I read 0x00 0x0B as normal and 0x00 0x00 as the update answer. I would rather state this exact shape than add more cases to the rule that rejects things. A stricter prefix would still pass unknown messages of the right start. An exact shape rejects four cases by construction: a cut-short message, one with a byte too many, a message the pedal sends by itself, and another model's id. A dropped message then falls to the existing stray handling, and the query keeps waiting for its own answer.

In the table, I keep the normal and identity rows as they are. I add the firmware-update answer as accepted, because it is a whole answer even though it is not normal mode. I flip "cut short" to rejected. I add rows for one byte too many, for a message the pedal sends of its own, and for the id of the next model up. The last one is the quiet failure if the id byte were ever ignored.

Being strict has a side effect. Under a flood, every rejected message goes down the stray path. If that path logs once per message, a busy pedal with active sensing and a moving expression pedal fills the debug log. What I want is a count: one line when the first message is dropped, then one at most each second with the number dropped since the last line. When the ports close, a final line reports whatever count is left, so no dropped message goes unreported. The line text should be something a test can match: "messages dropped, not the answer awaited: N since …".

The new test, modeAskedUnderAFlood, pins this down. The emulated pedal delays its mode reply by 1600 ms. Before the reply, the bus delivers 90 strays, one every 16 ms, alternating active sensing with 0x31 messages. Those stay within the input queue and take about 1.44 s. getMode must still return ok with NormalMode. After cleanup closes the ports, the log must hold two or three count lines: the first, one a second later, and possibly the remainder at close. Their counts must add up to exactly 90. That sum proves every stray was dropped, and none was taken as the answer or counted twice.

For this to work, the test needs the debug log turned on and a way to read what it wrote. A small helper header is used here for both: initTestCase enables the log, and a log-tail object collects the lines written during the query. Timing runs on the test's own clock, as this file already says of its waits, so the line count does not depend on machine load. The device-search and port tests move with this change too, since replies are now judged more strictly there as well. Those need a look of their own.